Favorites and history trees, the links bar and the favorites menus show web pages only with the generic icon for their kind of entry. That makes pages from different sites hard to tell apart at a glance. Pages should show their site's icon whenever one is known. When a site's icon becomes known later, the tree and the links bar should update right away, and menus should pick it up at their next pop-up.

Right now the tree source gives makeItem a fixed icon from TCustomShellMenu::EntryIcon(node). It stores TargetRole only when the node already carries targetText, so the target of a file is read lazily. To show a site icon I need the page address up front, so the new EntryIcon overload hands back the target it reads. That way the item keeps it in TargetRole without a second read. The lazy read stays when there are no site icons.

I hold a QPointer<SiteIcons> because the icon store may be destroyed before the tree. SetSiteIcons drops any old connection and connects iconStored to a private showSiteIcons(host). It then calls showSiteIcons with an empty host, which means every page node. The walk skips nodes with no TargetRole. When a host is given, it also skips nodes whose target host differs, compared case-insensitively, and it leaves the existing icon alone when the site has no icon. The links bar and menus get the same setter. The tests should check that a node of a matching host updates when an icon is stored, that other hosts stay unchanged, and that unsetting the icons is harmless. While editing the header I also add RefreshLater, which coalesces bursts of refresh calls by starting the existing m_refreshLater timer only when it is not already running.